Sentence dispatch in the GPS receiver's accept path is slower than it needs to be. Each incoming sentence's six-character identifier is matched against the table of known types by text comparison, one entry at a time. Now that framing and checksum are being tuned and measured, identifier lookup should be cheaper too, with the same types recognised as before.

Today accept walks kTypes and calls std::memcmp on the first six bytes of the sentence against each entry's identifier, stopping at the first match. That is a library call per table entry for every sentence. A framing-only benchmark, with every command filtered out, will expose this cost directly. I can pack the six bytes into one 64-bit integer instead: memcpy four bytes into a uint32 and two into a uint16, then combine them. I compute the keys for the table once, in a function-local static array sized by std::size(kTypes), and pack the incoming sentence the same way. The loop then compares integers, and the index maps back to &kTypes[i]. Because the packing is the same on both sides, byte order does not matter. A hash map would be overkill for a table this small.

I read exactly six bytes, as memcmp did. That probably relies on the same length guarantee upstream, which I should still confirm. Tests should pin that every identifier in the table still resolves to its own command, and that a near-miss such as one differing only in the fifth or sixth character does not match.